The help window has no way to print the page it shows. A reader who wants a paper copy of a help topic cannot get one. Any text they typed into a form on that page would also need to survive, and today it does not survive even a change of settings, which rebuilds the page. The help window should gain a Print button, also reachable with the usual print shortcut. It should print the page as it is displayed, with the margins, scale and background choices of the viewer. The printed pages should carry the page title at the top and a page number at the bottom.

Today the printing entry points in this file, the two PrintHtmlPages overloads, both go through PrintWith. PrintWith always builds its settings from SettingsOfPrinter(printer). It also always attaches the same header and footer: a DrawTitleHeader built from request.Title, plus a label when request.HeaderLabel is set and the item is not NoPrintItem, and DrawPageNumberFooter below. That fits the editor and vktool, which print HTML strings or a TPrintSource. It does not fit a viewer that already holds a loaded page and has its own print options. Those options are margins, scale, table backgrounds and monochrome output, with the page range given to each call, and the viewer wants the host to choose what goes in the header and footer.

Rather than copy the PrintJob and THtmlPage setup into the viewer, I want PrintWith to take the settings and the header and footer as parameters. The current title-and-page-number behaviour moves into a small helper, TitleAndPageNumber(request), which both PrintHtmlPages overloads pass along with SettingsOfPrinter(printer). That keeps their output as it is. I then add PrintLoadedPage. It takes a load callback that fills the fresh THtmlPage, plus explicit settings and a TPageMargins of two std::function members. This lets the viewer load the paper copy with LoadLike and restore the form data. I could have added optional fields to TPrintRequest, but the settings belong to the caller, not the request. Keeping them separate also means PrintWith stops quietly overriding what the caller chose. PrintWith still sets settings.Title from the request, which is fine.

There are two subtleties. First, the header lambda in TitleAndPageNumber captures request by reference. That is safe only because PrintWith runs synchronously while the caller's request is still alive. I should keep it that way and never store the margins beyond the call. Second, TPageMargins may hold empty functions. The header comment promises each margin is "drawn only when given", so I probably need to check that PrintJob tests OnPrintHeader and OnPrintFooter for emptiness before calling them. On the viewer side, PrintRange returns early while processing or when the page kind is pkNone. The help window needs its print button and a kept QPrinter, and it catches common::Exception to show a message.

Tests should pin three things. PrintHtmlPages output must stay unchanged: the title header, the label only when HeaderLabel is set and the item is real, and the page-number footer. PrintLoadedPage must honour the given FromPage, ToPage, margins and scale rather than the printer's own. With empty header and footer functions, printing must neither draw nor crash, and restored form values must appear on paper.